When a recording follows the default output, changing the default input (for example, switching microphones in the system sound settings) can pull the recording off the output and onto the microphone. The user then records the wrong thing without any sign of it. The recording should stay on the current output's monitor however the default input changes. It should still follow the default output when that changes. The log should record when the default input changes and where the capture remains, so a report makes clear what happened.

Today `OutputFollower` is built with the capture's `pa_stream`. When the server reports a new default sink, `onServerInfo` looks up that sink. `onSinkInfo` then calls `pa_context_move_source_output_by_name` to move the existing record stream onto the sink's monitor source. `onMoved` adopts the target as `current_` on success and tells `moved_`. The follower only looks at `default_sink_name`. It ignores the default source completely.

The trouble lies with the move itself. PulseAudio takes the streams that sit on the old default input along to a new default input. A record stream that was moved around this way can be carried over to a microphone when the user picks a new input. So the fix is not a better move. The capture stream must never be moved at all. When the default output changes, a fresh record stream has to be connected on the new monitor, in the recording's format, and it takes over from the old one.

Opening streams is the capture service's job. It owns the sample spec and the stream lifetimes, so the follower should not do it. I'll have the follower take a reopen handler instead of a `pa_stream`. Once the sink's answer arrives, it sets a reopening flag and hands the target to that handler. The handler returns false if it cannot even start, and then I report failure at once. Otherwise the service calls a new `reopened(bool)` when the replacement stream is ready or has failed. That method keeps the old success and failure logging and the `moved_` notification, and then calls `done()`. The sink lookup has already ended by then, so I clear the tracked operation before handing over. Probably `track(nullptr)` does that. Setting the flag first matters, because a synchronous failure path goes straight into `reopened`.

There are edge cases. A default-sink event can arrive while a reopen is still under way. In that case `lookUpDefault` must defer through `lookAgain_`, just as it does for an in-flight operation, so two streams are never being opened at once. A stray or late `reopened` call, after teardown or twice, must be ignored when no reopen is pending. If the reopen fails, `current_` has to stay as it was. For the default input, I'll track `defaultSource_` from the same server info and log when it changes. The first sighting only gets recorded, not logged, so startup stays quiet. The log line states that the capture stays on the current monitor.

Other parts have to change with this. The service builds the follower with a lambda that calls its own reopen routine. It also keeps a second stream slot for the incoming stream, plus the channel map and buffer attributes, so the new stream matches the old one. Teardown has to disconnect both streams and clear the moved callback as well. The constructor's signature changes, so every caller needs a look. The unused context parameter in `onSinkInfo` can lose its name.

Tests should pin down four things. A default-source change leaves the capture's monitor untouched. A default-sink change ends with the capture on the new monitor through a new stream rather than a move, and `moved_` fires once. A sink change during a pending reopen is looked up again afterwards. A failed reopen keeps the previous output and reports nothing as moved.